Our kill-switch filters can be undone by others. Another firewall's block can cut off the tunnel's own encrypted traffic while ours holds everything else back. The DHCP, DHCPv6 and latency-probe permits are wider than they need to be. A dying process's provider and sublayer may also still be registered when a new session starts. The tunnel's own traffic should survive other firewalls, and the other permits should cover only what they are for.

Today each filter carries a name, layer, weight, permit flag and conditions. Nothing lets a permit stand against other sublayers, so a block in someone else's sublayer can stop the tunnel's UDP to the server. I want a per-filter marker for a permit no other sublayer may overrule, defaulting to false so that existing aggregate initialisations keep working. filtersFor sets it only on the tunnel's own traffic. The latency probe stays soft, so the user's firewall may still stop it, but I narrow it to our own program by adding the appId condition. DHCP out goes only to the broadcast address, because any program can bind port 68, while answers may come in from any server. DHCPv6 out goes only to the servers' multicast groups, and answers come only from link-local senders. describe prints "hard" after "permit", and the expected rows in the tests change with it. The session code probably has to carry the marker into the engine's filter flags, and that still needs a look.

The session's provider and sublayer are keyed by fixed GUIDs now. An ending process's dynamic objects may still exist under those keys, so adding them again can fail. Each session therefore generates fresh keys, kept in two 16-byte arrays, which is why objbase comes in. Tests should pin down the hard marker in the rows, and that the probe only matches our app. They should check that DHCP from port 68 to an arbitrary host is refused, and that DHCPv6 to or from a global address is refused.